The history window formats byte counts from process-wide display settings. So whatever last changed those globals decides its units. Tests have to set them up and restore them, and the command-line recorder had to warn last because warning changes them. The window should format with the main window's current choice of units and keep following it as that choice changes.

Today TFrmHistory reads the global DiskUtils state (unit names, divisors, DisplayUnit) whenever it formats a byte count. HistoryFormTest has to mutate those globals in SetUp and reset DisplayUnit to suMega in TearDown. That couples every test to shared state. In main(), the warning step also had to run last because it altered the display state. I'll give the form its own DisplayOptions copy. It is passed to the constructor and defaults to {} so existing callers still compile. The main window updates it through SetDisplayOptions from RefreshHistoryWindow. I am not making the form query the globals lazily, because that keeps the hidden dependency.

The main window creates the form with CurrentDisplayOptions(). Formatting moves into a ByteText helper that reads display_. In the test I drop the SetUp/TearDown global fiddling and pass DisplayOptions{suGiga} directly. The test should pin down that the summary shows gigabyte figures with no global setup, so it probably needs to check how unit names and divisors default inside DisplayOptions.